When docking is switched on from the Options dialog while the program is running, the window never hides. It stays floating at the top of the screen even after the pointer leaves and another window takes the focus. It only starts sliding away at the configured edge after a restart. Turning the option on should take effect right away. The first time the user leaves the window, it should hide at its edge and come back when the pointer touches that edge, just as it does after a start with docking already enabled.

The options page reports a change to the dock option through the IOptionsFrame interface. CFrameOptions forwards SetAutoHideDocking straight to CMainFrame::SetAutoHideDocking. That turns docking on, but it leaves the window floating wherever it is. The window is docking-capable but has no edge yet. After a start, the first deactivation is what makes it hide at the configured edge, and that is governed by a pending-reveal state the frame keeps, m_bRevealPending. Nothing sets that state when the option flips at runtime, so the window stays in kDockFloating and never slides away.

I could set m_bRevealPending inside SetAutoHideDocking itself. But the header says full-screen mode also calls that function. Leaving full screen should not make the window jump to an edge the next time it loses focus. So I'd rather keep SetAutoHideDocking as it is and add a separate DockOptionChanged(bool) on CMainFrame. It calls SetAutoHideDocking and then sets m_bRevealPending = bOn && m_bDockingOn. Only CFrameOptions routes through it, so the options page gets start-like behaviour and full screen is untouched.

The `&& m_bDockingOn` part matters. SetAutoHideDocking may decline to turn docking on, probably in full screen, and then no reveal should be pending. Switching the option off clears the flag, so a stale pending state can't fire later. I still need to check that the deactivation path already consumes m_bRevealPending the way it does after a start, and clears it once used. If it does, there is nothing more to change there.

The GUI test should start with m_bDockEnabled false and kDockTop as the edge, then bring the frame to the foreground. It opens the options with cmd::kCmdOptions, and a zero-delay timer drives the modal sheet. That callback finds CPgeOptGenral on page 0, clicks the IDC_DOCKING box near its left side, records that it became checked and presses OK. After the dialog returns, the test checks that the option is stored and IsDockingOn() is true. It also checks that the window is still kDockFloating at its current top of 80, so switching on alone doesn't move it.

Next, the test moves the pointer away with xdo and activates another widget. The frame should then slide up until only its bottom 2 pixels remain on screen, with the edge now kDockTop and IsDockShown() false. Finally, moving the pointer to y 0 over the frame's centre should bring it back to top 0. This pins down both the hide and the reveal, matching the start-up behaviour.